The code base is formatted inconsistently. Some one-line function bodies and long expressions sit on single lines past the column limit, while others are wrapped. This makes diffs noisy whenever someone runs the formatter. The sources should match the project's formatter style, with no change in behaviour.

In this file, `arcMillis` is a single-line function. It floors `arc.time * 1000.0` and casts the result to `std::uint32_t`. Other files have the same habit: short bodies on one line, like `payload`, `isNode` and `isHex`, plus long ternaries and conditions that run past the column limit. The formatter as configured probably does not allow short functions on a single line and wraps at a fixed width. Every touched file would therefore pick up unrelated reformatting the next time someone edits it.

I will apply the formatter's output across the affected files rather than hand-editing selected lines. That keeps the result reproducible. Here it only splits `arcMillis` into a braced multi-line body. The expression stays exactly the same, so there is nothing new to test. Existing tests on travel times, such as `travelMillis` results, should pass unchanged, and the build should produce the same behaviour.